The tool-window frame is still built control by control with a private helper, hand-set geometry and a comment listing the twips layout. Other windows, such as the main control window and the news view, now describe their controls as layout tables. The frame should be described the same way: one table for the standard frame, with the family-specific differences applied on top. Those differences are the close target's name (or its absence), CLOSE's place and picture, and the corner buttons' tops. Every window family must look and behave exactly as before.

Today the constructor creates Head as a QLabel with the family's title, a bold 9.75 Verdana font and white text. The rest of the frame comes from a local helper, picture(), which makes a PictureButton and sets its object name, twips geometry and sink behaviour. Image5 gets the small X picture. closeLabel exists only when m_family.closeTarget is non-empty, and then it takes that name. Image6 takes m_family.image6 as its rectangle and is the only control that sinks. The four corner buttons take their tops from cornerTop and cornerBottom. The true layout is spread between a comment and the calls, so the two can drift apart. It also reads differently from the windows that have moved to tables.

I want a single Control<ToolWindow> table that holds every row of the standard frame: name, member pointer, kind, twips rectangle, font, colours, alignment, picture and flags. The comment then becomes the table's own column header. Head goes in as a Label row with its font, White and left/vcentre alignment. Image5 carries its "\id\w-x.imz" picture, and every button except Image6 is marked NoSink. Image6 has no flags, so it probably picks up sinking as the table's default. That needs checking against the control-table code so CLOSE still sinks as it does now.

The family differences are the awkward part. I could keep one table per family, but that duplicates the whole frame for a handful of values. I could also build the table and then move widgets around afterwards, but that cannot express "don't create closeLabel at all." The cleaner option is to pass buildControls a per-row adjustment callback that can edit a ControlSpec or veto the row. Through it, Label2 takes the family's close-target name and is skipped when that name is empty. Image6 takes the family rectangle. Image2/Image1 take cornerTop and Image4/Image3 take cornerBottom. The callback matches rows on their table name, so the Label2 match has to happen before the rename.

There are a few edge cases. The row's name is a plain const char*, so the Latin-1 bytes of closeTarget must live in a local QByteArray that outlives the build call, not a temporary. When the row is vetoed, closeLabel has to stay null, so its connect now needs a null check. Head's text depends on the family and cannot sit in a static table, so it is set after the build. Image6's pictures are loaded from m_family.image6Picture afterwards for the same reason. The connects for Image5, Image6 and the corners stay as they are. They run after the build, so the members are assigned by then.

Other files need some attention too. The helper picture() goes away, and controlTable.h joins the includes. The Controls namespace is pulled in for Kind, the colours and the flags. Twips conversion and designFont are probably handled inside the table code now. I should check whether twips.h is still needed here for anything else, and leave it in if it is.

A test should build a ToolWindow for families with and without a close target. It should check the object names and pixel geometries of Head, Image5, Image6 and the four corners against the twips values. It should check that closeLabel is absent when closeTarget is empty, and named after the target otherwise. Image6 should follow the family rectangle and sink while the other buttons don't. Head should carry the family title in white bold Verdana. Clicking Image5 or closeLabel should still close the window.